The Settings dialog has two problems. Its tab row can scroll or shorten tab labels when the text does not fit, which happens easily in languages with long words. Users then cannot see every tab's name. The dialog should instead grow wide enough to show every tab label whole in any language. The dialog should also show the program's own icon, not rely on whatever icon the application happens to carry.

Right now CSettingsDlg calls setWindowIcon(QApplication::windowIcon()). That only works if something set the application icon earlier, and the dialog depends on QApplication just for this. The program startup will set the application-wide icon from apputil::GetAppIcon() in InitInstance. So I can have the dialog take the icon straight from that same helper and drop the QApplication include. The dialog then shows the right icon even when it is built without the startup path, for example in a test. The other route would be to keep reading QApplication::windowIcon() and trust startup to run first. That is the order dependency I want to remove.

For the tabs, QTabWidget's default style can give scroll arrows and elided labels when the row is narrower than the labels. I'll turn both off with setUsesScrollButtons(false) and setElideMode(Qt::ElideNone). The tab bar's size hint then covers every full label, and the dialog's minimum width follows it. Translated labels that are much longer will make the sheet wider. I accept that, but the widest language probably deserves a visual check. A test should pin down the icon, that usesScrollButtons() is false, that elideMode() is Qt::ElideNone, and ideally that each tab rect holds its full text width after a language switch.